The request watchdog is moving to a timer signal, so its "*ERROR* TimeGuard. Timeout expired." line has to be written from inside a signal handler. The simple logger can't do that today. Its normal path takes a mutex and formats through the C library. I want a way to log one line from a signal handler. The line must have the usual prefix and go to the same file, so timeouts stay visible in the log.

Today SimpleLogger::Log serialises on mutex_, because the watchdog thread logs too. It builds the message with vsnprintf through FormatMessage. The prefix is probably built with the C library's time and printf functions as well. None of that belongs in a signal handler. Once TimeGuard's OnSignal replaces the polling thread, the handler interrupts the request thread at an arbitrary point, possibly while that thread holds the logger's lock. I'll add a static LogFromSignal that uses only async-signal-safe calls and writes to the file named by the last Init. It takes one line that must already be free of line breaks. Deferring the write to a helper thread or a pipe reader would bring back the thread this work is meant to drop.

The prefix moves into FormatPrefix, which uses no C library calls and is shared by both paths so the lines look alike. It takes the pid and tid, a local time already offset by the zone (localtime can't run in the handler, so the offset probably has to be captured earlier), and the milliseconds. Tests should pin the exact text. Ids are uppercase hex, zero-padded to at least three digits and never truncated, including 0xFFFFFFFF. The time is minutes and seconds within the hour, with millis padded to three digits. A negative input of -1 must wrap to 59:59. A second test logs normally, then from the signal path, and checks that both lines land in the file with the same "[PID/" start and the exact message.